A WebSocket connection queues everything passed to send with no upper bound. A peer that stops reading lets the queue and bufferedAmount grow until memory runs out. I want a configurable limit on the bytes waiting to be written, on by default. A send that would exceed it should fail with an exception. It should also close the connection with status 1008 and report the reason through onError.

A close started by the peer has its own problems. It should stop the socket counting as open at once and drop what is queued. It should also be bounded by the connection timeout, so a peer that then reads nothing cannot hang us.

Today `send` adds the message size to `buffered` and calls `enqueue`, and `queueMessage` appends to the deque unless the connection is finished or a close has started. Nothing limits how much waits, so a stalled reader grows our memory without end. A close the peer starts is only noticed when `async_read_some` completes with an error. Until then `queueMessage` keeps accepting, no close deadline is armed, and Beast's reply to the close may never get out if the peer reads nothing more. The oversized-message path calls `startClosingHandshake` directly. That starts `async_close` even if a write is in flight, though Beast allows only one write, close or ping at a time.

For the bound, I make the check in `Connection::send` on the caller's thread. I add to `buffered` with `fetch_add`. If the total exceeds `maxBuffered` (0 meaning no bound), I take the size back and move the state from open to closing with a compare-exchange, so only one caller wins. The winner calls a new virtual, `requestOverflowClose`, and the send throws with `bufferOverflowError`. Throwing alone would leave a stuck connection open and leave callers retrying. Closing with 1008 tells the peer why. In the stream connection, `requestOverflowClose` posts to the strand, fails the connection with policy_error, and delivers the error to the channel, unless a close is already under way.

I want one failure path shared by overflow and oversized input, so I add `failConnection`. It marks input refused, records the close code, and marks the queue dropped. It drops queued messages and goes through `beginClose`, so the handshake starts only once the message being written is out. Until then `onRead` keeps reading but discards what arrives. That way a peer that finishes sending before it reads does not deadlock against our unread socket. After the handshake starts, Beast's own close reads and drops the rest. `queueMessage` also refuses once the queue is dropped and takes the message's bytes back out of `buffered`. The old drop in `onWrite` on `closeStarted` goes away, because the queue is now emptied when the close begins.

For peer closes I install a control callback in the stream setup. When it sees a close frame, it marks the close started, sets the state to closing, drops the queue and arms the close deadline. Beast then answers once the current write finishes, and `connectionTimeout` bounds the whole thing. The callback has a cost. In Beast 1.74, a read that meets a buffered close frame re-posts itself while holding its read lock, and a read started after our close can then deadlock with it. So `readNext` returns early once `closeStarted` is set, and I note why beside it. `beginClose` now starts `async_close` with the stored `closeCode` itself. The deadline it used to get from `startClosingHandshake` probably has to be armed earlier in `beginClose`, which needs a check.

Other pieces move with this. The base constructor takes the bound, and `WebSocketConfiguration` gains `maxBufferedAmount` with a default. The public `send` and `isOpen` docs describe the new behaviour. The test peer needs a smaller receive buffer so it can stall easily. It also needs a way to send a bare close frame without Beast, and its close should drop the control callback for the same Beast reason.

Tests should pin down several things. A non-reading peer makes `send` throw with the overflow text once the bound is passed. onError reports it, and the peer receives 1008 after the message that was being written. bufferedAmount comes back down, later sends throw because the state is not open, and a bound of 0 never triggers. An oversized incoming message still closes with 1009 while we are mid-write. A peer's close makes `isOpen` false at once and drops the queue. A peer that sends a close frame and then reads nothing is finished within the connection timeout.